Two small Win32 fidelity gaps. IsBadStringPtrA with a null pointer and a zero length answers "not bad", but Windows reports a null pointer as bad whatever the length. Also, FormatMessageA has no text for ERROR_INVALID_FLAGS, so callers that log that error get no message. Both should match Windows.

IsBadStringPtrA checks maxChars == 0 first and returns FALSE before it looks at the pointer. So a call with a null text and a zero maxChars counts as readable. Windows treats a null pointer as bad no matter the length. The fix is to swap the two early checks: nullptr gives TRUE first, then a zero count gives FALSE. I could fold both into one condition, but two ordered early returns make the precedence plain. The per-page pipe probing below them stays as it is. A non-null pointer with a zero count still returns FALSE without touching memory.

The kSystemTexts table has no entry for ERROR_INVALID_FLAGS. Some of the new windowing code probably reports that error, so FormatMessageA needs text for it. I add "Invalid flags." near the related codes. Tests should pin down four things. IsBadStringPtrA(nullptr, 0) returns TRUE. A valid pointer with a zero count returns FALSE. An ordinary readable string still returns FALSE. FormatMessageA returns the new text for ERROR_INVALID_FLAGS.